Today an exception that no handler catches, thrown from inside an event handler, escapes through Qt and ends the program, so the user loses any unsaved work. Instead the user should be shown a message describing the error, and the program should keep running so they can still save.

Right now the program builds a plain QApplication. Event delivery goes through QApplication::notify. Qt does not support exceptions passing back through its event loop, so a throw from any event() override probably terminates the process. The clean fix is to catch at the one point every event passes through. I'll subclass QApplication and override notify so it wraps the base call in a guard. The guard catches std::exception, reports e.what(), and catches anything else with a generic message. Either way it returns false. Putting the guard in a template, DeliverGuarded, lets the test run it on its own. The header then needs the real QApplication include in place of the QCoreApplication forward declaration. The program's entry point probably needs to construct the new class, which I still have to check.

The report goes through platform::MsgBox. That opens a modal loop, and an error raised inside that loop would re-enter the report, so a static flag suppresses nested reports. The test uses scripted dialogs and makes three calls. The first sends a throwing QObject through QCoreApplication::instance()->notify and expects "An unexpected error occurred: disk on fire". The second throws an int and expects the bare message. The third returns true normally and must pass that true through without adding a message.